Two test programs each define their own in-memory byte source for the callback-based open API: a Memory struct plus read, seek and tell callbacks. The copies have already drifted apart. One can inject read failures and cap bytes per read, the other only caps per-read size. The tests should share one definition so both exercise the library through the same source behaviour.

Right now this test file carries a Memory struct holding a pointer to the Bytes, a position `at`, a `failAt` offset at or past which a read returns -1, and a `most` cap on bytes per read. MemoryRead clamps the take to the request, what remains, `most`, and the distance to `failAt`. MemorySeek resolves SEEK_SET, SEEK_CUR and the end base, and returns -1 for any target below zero or past the size. MemoryTell reports `at`. The hostile-input program has a near copy without `failAt`, with `most` defaulting to 1, and it uses memcpy instead of std::copy. Keeping two copies invites more drift.

I'll move one implementation into a shared header, file/MemoryCallbacks.h, and include it from both files. The shared version has to be the superset, so it keeps `failAt` along with `most`. That raises the question of defaults. Here `most` defaults to SIZE_MAX, while the hostile program relied on 1. That program probably needs to set `most` explicitly wherever it builds a Memory, or its one-byte-per-read behaviour silently changes. I still need to check each construction site there. The struct should also sit outside the anonymous namespace, or be header-local in a way that avoids ODR clashes. Tests should still pin down that reads fail exactly at `failAt`, that short reads stay capped by `most`, and that seeks past the end are refused.